When diagnostics go to a JSON document or a SARIF log, each entry's message is shaped like terminal text. Colour codes, hyperlink escapes, line wrapping from the line cutoff, and the CWE, rules and option suffixes all end up inside the message string. The document already has its own members for the CWE, the rules and the option, so this is both noisy and duplicated. Messages in a document should be plain text, and the text formatter's settings should be left as they were. Also, every JSON entry should report its columns using the column origin and unit in effect when the document is written, even for entries made before an option changed them.

Today `report_diagnostic` always runs the same steps, whatever the sink is. It calls `pp_format` on the report's message, lets the sink start the report, and outputs the formatted text through the shared `text_formatter`. It then appends the CWE, rules and option suffixes whenever `show_cwe`, `show_rules` or `show_option` are on. A document sink collects that same formatted text as the message. As a result, anything that shapes terminal output leaks into JSON and SARIF: `show_color`, `url_format`, `line_cutoff` and the suffixes.

I want to branch on `state->sink->document_p ()`. I'll move the format-and-output sequence into a small helper that takes a flag for whether to add the suffixes. For a document, I'll call it without suffixes, wrapped in a scoped `pp_plain_layout` guard on the formatter. I prefer a scoped guard over turning colour, URLs and cutoff off on the formatter directly. The formatter is shared with any later text output, so its settings must come back unchanged. The test will assert that `show_color`, `url_format` and `line_cutoff` still hold their earlier values after the report.

The columns have a separate cause. `json_from_position` currently computes the display, byte and chosen column when the entry is made. It does this by temporarily overwriting `state->column_unit` in a loop, which is fragile. Those values are then frozen with whatever origin and unit were set at that moment. I'll split the unit conversion into `column_in_unit`, which returns a raw column in the requested unit, or -1. `column_for_output` will then apply the origin through `column_from_origin`. The JSON position will keep the raw display and byte columns together with its three integer members. The document can push each position onto a vector and rewrite those members with the run's origin and unit when it is written. Callers that build a standalone position, like `json_from_expanded_location`, pass no vector and keep the values computed at creation. Probably the JSON sink's write path and its per-report storage of positions also need to be updated to do the rewrite; I still need to check that code.

Tests should pin down several things. One JSON case sets colour always, BEL URLs, a cutoff of 12, CWE and rules both on, and a rule with a URL. It expects an empty text output and a document whose message is exactly "a value 'x' that nobody reads", with the CWE kept under "metadata". A second JSON case uses a line starting with a tab. It reports at location 0 and at byte 2, then switches the origin to 0 and the unit to 1. Both entries must show "column-origin": 0, and the located entry must have display-column 8, byte-column 1 and column 1. For SARIF, the message must exclude the CWE suffix. Regions must measure a tab with a tab stop set after the log was selected.